Parsing a number from text allocates heap memory on every call, because the function builds the ASCII form of the number in a std::string before handing it to from_chars. This parser runs constantly: every box and table cell that is checked or read goes through it. Almost all of these texts are short, so the allocation is pure overhead. Short texts should parse without touching the heap. Long texts must still parse exactly as they do now, including when they are rejected and when they overflow or underflow.

Today parseNumber trims blanks from both ends. It then walks the text and appends to a std::string: digits, a '.' in place of the locale's decimal separator, and an optional exponent with its sign and digits. It passes that string to std::from_chars, and any byte it does not recognise ends the parse with nullopt. The std::string is the only allocation here. Small-string optimisation may avoid it for very short inputs, but that depends on the library, and anything past its inline size goes to the heap.

Each character copied into the buffer comes from one character of the trimmed range, and the sign is never copied. So the output is never longer than e - b. I therefore use a fixed 64-byte buffer on the stack, and fall back to a std::string resized to e - b only when the trimmed length exceeds 64. A pointer and a count n replace the appends. This is simpler than writing my own small-buffer type, and the bound is exact, so n cannot run past either buffer. The comparisons against res.ptr and the result_out_of_range handling stay as they are, now using ascii + n. I also keep the early returns: no digits, an exponent without digits, and trailing junk.

Tests should cover texts longer than the stack buffer: 70 leading zeros before "12.5", a hundred-digit integer, and a comma-locale value with many zeros and a positive exponent. They should also cover blanks around a short number, since trimming is what lets that one stay on the stack. On the failure side: trailing junk after a long number, a huge positive exponent that yields nullopt, and a huge negative exponent that yields 0.0.